When the USB link to the processor fails (opening, writing or reading a report), nothing says why. The link just quietly returns failure. We want a warning that carries hidapi's own error text. Because the link retries constantly, a single outage should produce one warning, not a flood. The unused VID/PID setter can go too.

Right now usb_com::open returns 0 when init or open fails, writeData returns -1 when writeReport fails, and readReport passes through whatever readTimeout gives. None of these logs anything, so a failing device is invisible. There is also setVidPid, which stores vendorId/productId, but open and openHandle always use kVendorId/kProductId. That setter does nothing useful, so I'm dropping it along with the two fields. Callers of setVidPid elsewhere probably exist and need a look.

I'll route each success or failure through one private helper, succeeded(bool). It logs hid->errorText() via qCWarning(lcLink) only at the first failure of a run, and it rearms on the next success. The errorLogged flag is a member. This works because every caller already holds the lock.

A read that times out with 0 bytes is neither success nor failure, so it must not rearm or trigger logging. Negative counts do count as failures.

Tests should pin down three things. Repeated failures produce exactly one warning. A success followed by a new failure warns again. An empty read leaves the state unchanged.